When the disk fills up partway through a generation run, the run can still be reported as a success. The assembler produces a valid HEX file, but its output fills the log close to the available space, and the summary written at the end of the log gets cut off or lost without anyone noticing. A run whose log could not be finished should count as a file failure. The user should see the usual fatal error, not be told everything went fine, because the log they rely on is incomplete.

The run treats writing the closing summary to the log as something that cannot fail. If the assembler's own output has already filled the log up to the disk's limit, the summary write fails quietly and the run still ends as a success. The cause is probably an unchecked write or flush result where the summary is appended. I need to find that spot, check each write and the final flush/close, and turn any failure into RunOutcome::FileFailed. The user should get the same fatal message title other file errors use, so the behaviour matches the existing failure paths. That work is outside this test file and still needs a look.

To reproduce a full disk without a real one, I'll run the generation in a child process whose files may not grow beyond 65536 bytes. That means a new test-support helper, RunWithFileSizeLimit, in tests/support/file_size_limit.h. It reports whether the child ran to the end, whether the callback returned true, and a message string the callback fills in. A fake assembler script writes 65400 bytes with `yes | head -c 65400` and then execs the normal writes-hex.sh fake with its output discarded. So the HEX file is good, but the log sits just under the limit and the summary cannot fit. Running the generation in a child keeps the file-size limit from touching the test runner itself.

The test should pin down three things. First, the child completes. Second, the outcome is FileFailed. Third, the user messages are exactly the HEX file entry followed by FatalTitle(), and nothing else, so the HEX result is still announced and the failure is reported only once.